The GUI test sources and the page sources they exercise no longer match the project's formatting rules. Many lines run past the line-length limit, the using-declarations are out of alphabetical order, and some one-line functions and long string and list literals are laid out by hand. Running the formatter over these files would rewrite them, which makes reviews noisy and hides real edits among layout churn. The wanted outcome is that every affected file already reads as the formatter would leave it, with no change at all in behaviour or in what the tests check.

This quick calculators test file builds a Fixture around a MainWindow and drives the page with key clicks and mouse clicks. It then compares field text, focus order and message text against data rows. The logic is fine. The problem is layout: helpers such as focused() and clickTab() sit on single lines that are too long, and the using-declarations list MaskedEdit before MainWindow. Several QTest::newRow chains and QStringList literals also run past the limit or are wrapped in a style the formatter would not produce. The same drift is probably present in the mortgage qualifier test and in the page sources, since they share helpers like qs() and labelText() that are written on one overlong line.

The cause is simply that the code was written or edited without the formatter being applied. I do not want to reflow lines by hand. A hand pass would leave small disagreements that the next formatter run flips back. So I run the project's formatter over each affected file and accept its output as it is, even where it looks odd. One example is the calculateComputesTheChosenVariable_data rows, where the target field name lands on its own line. Another is the accessKeysChooseTheVariable_data rows with their trailing empty strings. Tidying those by hand would only fight the tool. Where the output looks wrong, the cleaner fix would be a formatter setting, not manual edits.

The main risk is changing meaning while only meaning to change layout. The string in aFailedCalculationEmptiesTheFieldsAndSaysSo is split into two adjacent literals, breaking between "Please " and "try again.". I need to confirm that the space stays at the end of the first piece. Adjacent literal concatenation must then give exactly the same text that the message check expects, \n\r pairs included.

The streamed data rows need the same care. Breaking a << chain across lines must not drop or reorder an element. Each row still has to supply the columns declared by its addColumn calls, in order. The same goes for the tab-order list in tabKeyFollowsTheDesignOrder_data. That list is realigned into columns, so I check that the sequence from btnCalcLA through edtN is the same, element by element.

In the page sources, the switch in widthFor gets each return on its own line and the constant comments are realigned. These are layout only, but I re-read each case label to be sure it still returns the same width constant. The tabClick lambda and the addLabel call for the intro text are rewrapped the same way, and so is the QRect construction in fieldPlaces. The concatenated intro string has to keep its spaces at the piece boundaries, so the label text does not change. The reordered using-declarations are harmless because both names are still brought in.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. Every data row of the monthly payment, missing-variable, failure-message, tab-order and access-key tests, plus the mortgage qualifier rows, must pass exactly as before. A second formatter run over the touched files should then produce no further edits. That shows the files are in the formatter's own layout and will not churn again in later reviews.